When a list ordered by a non-unique column (no key fields) is located to a row and then read in both directions, rows that share the located row's sort value can go missing. They are skipped by the keyset reads on either side. Every row in the table should end up in the list exactly once, whatever row it was opened on.

The list model reads around a located row by keyset: it fetches forward from the current row's sort values and backward from them, using strict comparisons. When the query has no key fields, GRP alone orders the rows and many rows share each value. A strict "greater than" forward and "less than" backward then skip every other row that has the located row's GRP. Nothing else can distinguish them without a key. My plan is that locating a row also loads the whole block of rows sharing its sort values. The forward and backward reads can then keep strict bounds without losing or duplicating anything. Switching to non-strict bounds would be the other option, but it would duplicate the tie block unless I de-duplicate, and without keys there is nothing to de-duplicate on.

The test opens "select ID, GRP from T order by GRP" and locates ID kRows/2+1. It checks that the current row carries the matching GRP, which is that ID modulo 5. It then exhausts fetchMore and fetchEarlier, sorts the ids and compares them against 0..kRows-1. This catches both dropped and duplicated rows. The order within a tie block is unspecified, hence the sort, which needs the algorithm header.